`Tm_value` is bigger and slower than it should be. Records are mostly numbers, yet every value carries a general-purpose tagged container beside its own type tag, and every accessor goes through checked lookups after the type has already been checked. Reading large numeric records is hot. A value should shrink to two machine words and read members cheaply, with the same public accessors and the same mismatch errors.

Today `Tm_value` keeps `m_type` and a separate `std::variant` over monostate, `uint64_t` and `unique_ptr`s to string, file, struct and array. The variant holds its own index, so the type is recorded twice and the object is probably three words rather than two. The accessors already call `Expect` against `m_type`, then `std::get` or `std::get_if` checks the variant index again, and `std::get` may throw. That check is redundant, and it gets in the way of inlining in the record-reading loop, which is also being made to inline its visitors and pass names as `std::string_view`. I will replace the variant with an anonymous union: `m_number` inline, and one raw owning pointer per boxed kind, with `m_type` as the only discriminant. `as_struct`, `as_array` and `Number` then dereference the matching member directly.

Without `unique_ptr` the ownership becomes manual. I add `Release()`, which deletes whichever pointer `m_type` selects and returns the value to NONE, and `Steal()`, which takes the union and the type from another value and leaves it NONE. The destructor, the move constructor and move assignment must all go through these, and assignment must handle self-move. Every place that builds a string, file, struct or array value has to be rewritten to allocate into the right member. Tests should check that `sizeof(Tm_value)` is two words, that a moved-from value is NONE, that each kind is destroyed without leaking, and that a wrong-type accessor still reports a mismatch.